When a sort job is stopped with SIGINT, SIGTERM or SIGHUP, its temporary files are left behind in the temporary directory. These are the merged file, the runs written so far, merge outputs, and the copy of a piped input. A stopped job should remove its own temporary files and say so on the stop line, so that interrupted sorts don't litter the directory.

Today a stop request removes only the files written beside the output, and the merged file `$Quarn.tmp` is left in the temp directory, as after any failure. The other job files stay too. The platform layer now has a way to register the job's temp files with the stop handler. In OpenInput the sorter holds the directory (LockTempDirectory) and has refused a leftover merged file. That is the right moment to arm removal: from there on, everything with the job's prefix belongs to us. Arming any earlier could delete another job's files, since they share the same names. Unlock has to drop the registration before the lock goes.

The handler must not allocate, so it can't keep a list of every run's name. Instead, before each run is written, WriteRun passes RunCount() to Files.CountRun. That raises the highest number to delete to twice the count, which also covers the merge outputs that follow the runs. The tests should pin that a stop leaves no temp files and that the stop line names the directory.